When a node's descriptor file exists but cannot be opened, for example because it is a symlink loop or a socket, the node's value should not be lost. Today that case is probably handled like a missing descriptor, so the read may delete the value file along with the node. Only a descriptor that is truly absent should leave a value with no owner to clean up. Any other failure to open should be logged as a read error and leave the node's files alone, so the node comes back whole once its descriptor can be read again.

The reading rules for a node directory work like this: the descriptor says a node exists, and a value file without a descriptor belongs to no node, so a read removes it. As I understand the current open path, it probably does not tell "the descriptor is not there" apart from "the descriptor is there but cannot be opened". If so, any open failure counts as absence. A transient or odd state of desc.xml then costs the node its value for good, and that is the part I want to stop.

The rule I want is narrow. Only ENOENT means there is no descriptor, and only then is the orphaned value removed. Every other errno is a read error. The node is not loaded, a line is logged, and nothing under the node's directory is deleted. The log line should follow the existing "Failed to open desc.xml for <name> - <strerror> (<errno>)" form. I prefer this over a broader fix, such as never removing orphaned values, because that would break the existing cleanup for a really missing descriptor. The final part of the test keeps that cleanup pinned.

Choosing how to make the open fail takes some care. A chmod to 000 does nothing when the tests run as root. So I use two ways that fail for root as well. One is a symlink named desc.xml that points at itself, which gives ELOOP. The other is a Unix socket bound at that path, which gives ENXIO. The socket helper needs sockaddr_un, and a path can be too long for sun_path. In that case the helper returns -1 and the ASSERT reports the problem rather than the test silently passing. This also needs string.h, sys/socket.h and sys/un.h for memcpy, strerror and the socket calls.

For each row, the test saves "./s" with the value "kept" and keeps the descriptor's text. It then replaces desc.xml with the broken object and flushes the tree. At that point it checks three things: the node is not found, the expected log line is there, and the value file still reads "kept". Next it puts the saved descriptor back, flushes again, and reads "kept" through nodeagent_node_find_chr. This proves the node came back whole and did not just leave its file behind.

Last, with the descriptor really unlinked, a flush should find no node and the value file should be gone. That pins down that ENOENT still triggers the cleanup. The storage code that sorts open errors still needs a look, to make sure the "removed" branch checks errno == ENOENT and nothing looser. Any caller that reads a failed descriptor open as "no node" should also be checked.